Long-running work such as loading a data set is still wired through an event pump in the window core and data context. It should go through a runner for long work instead. Tests should be able to script that work and observe it, not just spin a null pump. This file-commands test fixture needs to follow.

Today this fixture builds its MainWindowCore with a NullEventPump as the third service, beside the scripted message box and file dialog. MainWindowServices and DataContext no longer take an event pump, so this fixture stops compiling. Long work, such as DataSet::GetData, now goes through a work runner. I need to give the core something that satisfies that slot. Most window-level fixtures use ImmediateWorkRunner, which simply runs the work. This fixture already uses scripted fakes for messages and dialogs, though, so it is probably better to use the scripted runner from the test support headers, the same one DataBench uses. Then file-command tests can see or steer long work the way they already script message boxes and dialogs.

The change is small. I include support/scripted_work_runner.h, swap the member, and pass it in the services initializer list. Member order matters: work must be declared before core, and it is. The existing file-command tests should pass unchanged. Any test that opens a file and expects the load to finish probably relies on the scripted runner's default being to run the work. I still need to confirm that default before relying on it.